The flash engine is still launched through std::system, while the other tool launches are moving to a single shell-child mechanism. Flash runs should go through that same path, with output left on the inherited descriptors. The exit code should be logged and decoded exactly as it is today, and a signalled shell must never count as an applied flash.

Today runFlashEngine passes the command string to std::system and feeds the raw status into decodeSystemStatus. It then writes "Flash Engine exit code: " and the code to the log. The other launch sites are moving to ShellChild. CommandStream now builds one with Output::Captured and reads it through a bounded LineReader, so the flash engine is the odd one out. I construct a ShellChild with Output::Inherited, so whatever the command prints goes to the descriptors it inherits. That keeps the redirections from logRedirections in the command string working as before. I then decode engine.wait() with decodeSystemStatus.

This only holds if wait() returns a waitpid-style status that decodeSystemStatus understands, so I still need to check that. It matters most for the signal path: the header promises 128 plus the signal number and a signalled result. The cstdlib include goes away and shell_child.h comes in, and the header comment should now say "through the shell". A test should run one command that exits with a known code and one that kills its own shell, then check both the logged text and the signalled flag.